When a player in the lobby's player list changes (ping, rating, group) or leaves, the list rebuilds that row. The row the user clicked or right-clicked stops being current, its selection is lost, and the view jumps to a neighbouring row. The clicked row should stay current and selected, and the list should stay where the user scrolled it.

Today UpdatePlayer, RemovePlayer and FlushUpdateBuffer delete a player's row and make a new one. When the deleted row is the current item, Qt hands currency to a neighbour as the row goes, and the view auto-scrolls to that neighbour. The new row also comes back unselected. So I take a snapshot before any row goes: the scroll bar value, the current player id, and the ids of selected players. I record these per row as it is let go. Before deleting a current row, I clear the current index with NoUpdate so nothing inherits it. Afterwards I look the ids up in m_rows again. I make the new row current with autoscroll turned off, reselect, and put the scroll value back.

Edge cases: a player who leaves has no new row, so nothing is current or selected afterwards. Near the end of the list, the scroll range shrinks while rows are out and can clamp the value, so the restore has to run after the rows are placed. The test should use left- and right-click, a field change, a move to another group, and leaving. It should check this scrolled near the top and at the end, with other rows updating in the same flush.